The start-up benchmark compares the manager against a bare Qt window that shows nothing at all. That baseline is too cheap: it never loads a font, so the ratio overstates what the manager itself costs. The runs are also medianed separately for each side, which hides drift between neighbouring runs. Memory is printed as two numbers with no ratio. Offscreen is forced even when someone wants to measure on a real display. I want a fairer baseline, per-pair ratios with their spread for both time and memory, and a view of how many widgets each side creates.

Today the harness forces QT_QPA_PLATFORM to offscreen and then runs each child once to warm the file cache, bare first and then manager. It then loops `runs` times, running bare and then manager, and collects the two timings into separate vectors. It prints the median of each, their ratio, and the resident KiB of the last sample of each. The bare child is an empty 656×470 QWidget. The FirstPaint filter prints only VmRSS at first paint and exits.

The comparison is skewed because the empty widget never renders text, so it never pays for fontconfig and glyph loading, which the manager certainly does. I will give the bare window a QVBoxLayout holding one QLabel with start-screen text. That makes both sides pay for a font, and what is left of the difference is the manager's own work. I could preload a font some other way, but a label is the closest match to what the manager's first screen does. I will also report QApplication::allWidgets().size() at first paint next to the memory, so the reader sees how much more the manager builds. Sample grows a widgets field. I will give Sample default values, -1 for rssKiB and widgets, so that a failed or timed-out child shows as -1 instead of garbage. The sscanf reads both numbers.

Taking the median of each column and dividing them loses the pairing. If the machine slows down for a while, both members of a pair suffer alike, so the ratio within a pair is steadier. I will run manager then bare in each pair. For both time and memory I will compute per-pair ratios and report their median, min and max through a small Report helper. I keep the per-side medians for absolute numbers. Memory still comes from the last pair only, which is fine since RSS at first paint barely varies. The memory ratio divides manager.rssKiB by bare.rssKiB as doubles. If a child fails, that gives -1 in the denominator, which makes the ratio negative and easy to spot rather than hidden. The warm-up order flips to manager first so it matches the loop.

For the platform, I will set offscreen only when QT_QPA_PLATFORM is unset. That way someone can run it with xcb on a real display, and the header line prints which platform was used. getenv cannot return null at that point, because we either found it set or set it ourselves. The header comment needs updating to describe pairs, the one-label baseline and the override. The argument becomes `pairs`, with a default of 15 and at least 1. The chrono and unistd includes go unused. setenv is declared in stdlib.h, not unistd.h, and cstdlib usually provides it on glibc. That is probably fine here, but I should check it compiles cleanly.

Min and max over the ratios need a non-empty vector, which holds since pairs is at least 1. Median presumably handles a single element too. It is worth checking what bench/Median.h does with even counts.

There is no automated test for a benchmark like this, but a smoke run should pin down a few things. Both children should print two integers. The widgets count should be at least 2 for the bare window, the window plus the label. The ratios should come out positive. A run with QT_QPA_PLATFORM set should show that platform name in the header.